When the heating dialog first opens, the first input box gets the focus but its text is not selected, so typing appends to the old value and does not replace it. The same happens when a validation error sends the user back to a box. Selecting the text makes correction quick.

Today the event filter in Heizungsdialog ignores FocusIn events whose reason is ActiveWindowFocusReason or PopupFocusReason. That is right for focus returning from a message box or popup, but the dialog's very first activation also arrives with ActiveWindowFocusReason. So the first box never gets the deferred handling that other entries get, and its text is not selected. I add an m_aktiviert flag. On the first such activation I set it and queue selectAll on the field with a zero-delay QTimer::singleShot, so the line edit's own focus handling does not undo the selection. Any other focus entry also sets the flag. That way a later window reactivation, say after a message box, still leaves the selection alone.

A separate case sits in Form101a::WeiterErlaubt. The check sets focus on Text2[i] with OtherFocusReason, but it should also select the text there directly. A test should cover three things: the first box is selected when the dialog opens, switching windows afterwards does not reselect, and a failed check leaves the offending box focused with its text selected.